The batch command only reads JSON Lines of record objects, from a file or the standard input. Charts kept in AAF or CSV files, and charts already saved in the chart library, cannot be batch-charted without first being turned into JSON Lines by hand. I want batch to take AAF and CSV files directly, picked by the file's extension or by `--format jsonl|aaf|csv`. I also want `--from-library [QUERY]` to chart the library's charts, all of them or those whose name or place holds QUERY, with the library chosen by the usual library option. Each output line should say which record it came from.

Today RunBatch opens the file, or uses std::cin for "-", and wraps it in a JsonLinesReader. It hands ComputeInOrder a producer lambda that just calls reader.Next(). The progress bar gets its total from CountJsonLines when there is a named file and has no total for standard input. The producer is the single seam where records come in, so new sources can plug in there without touching the workers, ChartLine or the ordered output.

AAF does not fit the one-record-a-line model. A record is a #A93 line plus a #B93 line, with #ZNAM and #COM lines attached, so a line-at-a-time reader would have to carry state across lines. CSV and AAF parsing already exist on the library side as ReadRecords, which returns RecordReadings, and the library's List returns KeptCharts. Both produce whole vectors. So the simplest plan is to read these sources completely into a vector of BatchItem first. ItemsOfReadings and ItemsOfCharts in the batch-records header do that conversion, and each item is echoed by the record's first line or by the library id. Then a `next` lambda either forwards to reader.Next() or hands out the vector's elements by moving them. I could write a streaming AAF reader instead, but the files are small next to the cost of charting them, and reading whole also gives the progress bar an exact total from items.size(). That total is better than counting lines, which would be wrong for AAF.

Format selection goes in a small helper. An explicit --format wins. Otherwise I take LowerCaseExtension of the file and drop its leading dot, guarding the substr for an empty extension. "aaf" and "csv" map to their RecordFormat, and anything else, including "jsonl" and a bare "-", falls back to JSON Lines. This means `--format aaf` works on standard input too. I read the whole stream through rdbuf into a string and pass it through TextAsUtf8, because AAF files are often Latin-1. ReadRecords also needs a SystemAtlas to resolve zones by place.

For --from-library, the option takes zero or one value, so I keep the CLI::Option pointer and test count() rather than the string's emptiness. An empty query means every chart. The library must not be created just by reading it: opening for Read throws if the file is missing. So I check std::filesystem::exists on LibraryPath first, and a missing library gives an empty batch rather than an error. The open and List calls go through ReportingLibraryErrors so a damaged file is reported the usual way. I also need AddLibraryOption on the command, plus the --format option with an IsMember check. The FILE help text still describes only JSON Lines and probably wants a look.

One edge I should be aware of: the ifstream and the JsonLinesReader are still set up before the source is chosen. With --from-library and no FILE, the file stays "-" and the reader merely wraps std::cin unused. If a FILE is given alongside --from-library, it is opened but ignored; whether CheckBatchChoices should refuse that combination needs a look. Refused AAF or CSV records must still produce a line, carrying their line number, field and reason, so a damaged record does not silently vanish.

Tests should pin several things. A .aaf and a .csv file are charted without --format. --format overrides the extension, and works on standard input. A refused AAF record yields an output line naming its line. --from-library with and without a query charts the expected ids. A missing library leaves no file behind and charts nothing. The progress total equals the number of records read.